The identifier warnings in the database check say a report entry "would carry None". That is Python's word, but the check is meant to read the same to any caller of the report. The warnings should say "null" instead, which matches the NULL they already name in the database. The check's code should also use the new, clearer name for the set of tables it has loaded.

Today `check_identifiers` bails out early unless both `mind::title_column` and `mind::identifier_column` exist in IDs. `usable_columns` warns once for each missing column that every trait, space, aspect and skill would carry None. `TitleCheck` warns that an entry would carry None when its title has no row in IDs, and again when the first matching row has a NULL "Geo_Id". Those three messages are the only ones here that speak Python. Elsewhere the wording refers to the NULL cell itself, so I am changing the word to "null" in all three and leaving the rest of each sentence as it is. A test should pin the new text for each case: a missing column, a title with no row, and a NULL identifier. It should also confirm that the duplicate-title warning is unchanged.

Alongside this, the type that holds the eight tables in load order is being renamed from `Tables` to `LoadedTables` in the shared header. Every check that takes it has to follow, so `check_identifiers` here changes its parameter type and nothing else. The body still indexes by `mind::IDs` and treats a table that could not be read as a null pointer. Because the rename changes no behaviour, the existing check results should stay the same apart from the reworded messages. Any test that compares warning strings will need "None" replaced with "null".